The server start-up test that covers failures before any worker starts checks two bad settings: an invalid VX_GRID_ROLE and more than one extra process in VX_EXTRA_PROCESS. Each case launches a full server, which is slow. Rejecting the settings themselves is already covered by the worker-entry unit tests. This end-to-end test should only confirm, once, that a setting error found while the worker table is built reaches both stderr and the log, and that nothing gets spawned.

Right now the test builds an array of bad environment maps and a matching array of fatal messages, then loops. For each pair it starts a Server, waits for it, and checks four things: status 1, the "Vexlan fatal error: …" text followed by "Vexlan: Failed initializing." on stderr, ": Fatal error: …" in the log, and no "Spawned " in the log. The path from a setting error to stderr, the log and a failed start is the same for both cases. Only the message differs, and the worker_entry_test.cc tests already check those messages. The second server start therefore exercises no new wiring and only costs time. The parallel arrays also make the test harder to read than one straight case.

I'll keep the VX_GRID_ROLE "bogus" case and drop VX_EXTRA_PROCESS, because it is the more common misconfiguration and its text ("expected master, satellite or nothing") is specific. I'll put the message in a single std::string so the stderr and log checks share it and can use plain string concatenation. The four assertions stay as they are: exit status 1, the stderr text including "Failed initializing.", the log's fatal line, and the absence of "Spawned ". The last one is what shows nothing started. A short comment will say the settings are checked in worker_entry_test.cc, so nobody adds the per-setting cases back here. The earlier "nothing started" block in the same test stays untouched.